Screen readers misreport our custom buttons. A sidebar section comes out as a plain checkable button, not a page tab. A selectable card in a pick-one set isn't heard as a radio button. The internet switch carries its state only as an "On"/"Off" description, not as a real checked state. Every custom button should present its true kind and state, and pressing or toggling it through assistive technology should act like a click. Hover painting should also stop being reimplemented in each button.

Today each TWAbstractButton subclass (SidebarRow, SelectableCard, RowButton, BackButton, GlassChip, GlassButton, InternetSwitch) overrides enterEvent and leaveEvent only to flip an m_hover flag and repaint. The base class already has the information, since underMouse() says whether the pointer is over the widget. So I move the repaint into the base enterEvent and leaveEvent and let the paint code read underMouse(). I also document that contract in the header. Accessibility is the harder part. Qt's stock interface can't tell an exclusive choice from a free toggle when the page owns the selection itself, as SidebarRow and SelectableCard do through nextCheckState. Neither of them is autoExclusive or in an exclusive QButtonGroup.

I add an explicit exclusive-choice mark. Its getter also returns true for Qt's own exclusive sets. One accessible interface can then map roles: an action is a push button, an exclusive checkable action is a page tab, an exclusive choice is a radio button, and any other checkable button is a check box. The constructor installs that interface. InternetSwitch becomes checkable and calls setChecked in sync(), so the state comes from the checked flag instead of a description string. Its nextCheckState is overridden so a click doesn't flip the state locally while the settings drive it. A test should pin down the reported role for each kind, the checked state, and that the press and toggle actions trigger the click path.